The audio effects dialog tests no longer build, because the shared application and window state headers have moved. The open, play and stop test also only ever plays a generated tone WAV, so the dialog's handling of real MIDI content goes untested. It should play one of our own shipped MIDI files instead. The fixture's cleanup must not delete that content file.

The fixture currently includes app/app_state.h and app/win_state.h. Those headers have been reorganised, and the dialog code now takes window state from state/win_state_win.h and paths from state/program_paths.h. I switch the test to the same headers. In SetUp, the fixture writes tone.wav into a per-process temp folder and points g_szEffectsSoundFile at it. TearDown deletes everything in made, then deletes sound explicitly, then removes the folder. The OpensPlaysAndStops test checks that IDC_FX_FILENAME shows sound and then plays it. That means only the synthetic WAV is ever opened.

I want that one test to load ReggaeBeats.mid from MIRRAVOX_CONTENT_DIR. The build probably defines that macro, and I still need to check that this test target receives it. The test reassigns sound and rewrites g_szEffectsSoundFile before running the script, so the filename check still compares against sound. The catch is TearDown: it calls DeleteFileA on sound, which would then delete the shipped MIDI file. To avoid that, SetUp records the generated tone in made when it creates it, and TearDown only deletes what is in made. The temp tone is still removed, so RemoveDirectoryA still finds an empty folder, and the content file is never touched. The test should confirm that the MIDI path appears in the filename field and that play and stop succeed with it.